The C++ sources are not laid out the same way from file to file. Some constructors put the initializer-list commas at line ends and others lead with them. Long expressions are wrapped by hand in different ways. Some `else` keywords sit on their own line and some share a line with the brace. We want the whole code base to match one consistent automated style, so diffs stay small and reviewers stop arguing about layout. Hand-aligned test data tables and similar blocks must stay readable.

The `ListesFichiers` constructor lists its member initializers with trailing commas, one per line after `QObject(parent)`. The endless loop in `remplirDossiers` is written `for (QDir d(m_dossier);; )`, with a stray space before the closing parenthesis. The `QListWidgetItem` construction wraps its second argument under a deep hand-made indent. None of this changes behaviour, but it is not what the project's formatter produces. Other files mix the same habits, such as `}` and `else {` on separate lines and hanging ternaries. So the fix is to run the formatter over the code, not to patch this one file by hand.

In this file the initializer list becomes leading-comma style, the loop header loses its space, and the long `new QListWidgetItem(` call breaks right after the opening parenthesis so that its arguments fit on one continuation line. Elsewhere there are places where the formatter would wreck deliberate alignment: the `QTest::addRow` data rows, compact `case` lines, and a few hand-broken `QCOMPARE`/`QVERIFY2` calls. Rather than accept that or restructure the code, I fence those spots with `// clang-format off/on`. Probably the style file itself also needs a look, to check the column limit and brace settings.

The change should only touch whitespace, line breaks and the added `// clang-format off/on` comments. A check is that the build and existing tests pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.